Every io_uring loop makes a ring of one fixed size on its own thread, asking for as many completions as the kernel allows. Those rings are pinned memory charged against the process's locked-memory limit. With several loops, or a modest limit, a loop can fail to get its ring after the startup probe has already approved io_uring. The probe checks only a tiny ring. Rings should be sized from the descriptor limit and the lockable memory each loop may use. Every loop's ring should also exist before any loop runs, so a refusal is caught up front and reported with its reason.

Today `Ring::Ring()` asks `io_uring_queue_init_params` for `kSubmissionEntries` (1024) submissions and `kCompletionEntries`, 64 times that, in completions, with `IORING_SETUP_CLAMP`. The ring is a plain member of `UringLoop`, so it is made on the loop's thread as the loop is built. Separately, `io_uring_unavailable_reason()` sets up a throwaway ring of 8 entries, checks features and opcodes, and tears it down. That probe says almost nothing about whether N full-sized rings can be had. The kernel pins the rings, and the buffer ring's address array, and charges them to RLIMIT_MEMLOCK. Only the real allocations can hit that limit, and they happen late, one per thread.

I want the size to follow need and budget. A ring's completion count comes from the connections a loop might carry: its share of RLIMIT_NOFILE, times `kCompletionsPerConnection`, plus the loop's own operations. That is clamped and then rounded up to a power of two. If RLIMIT_MEMLOCK is finite and the process lacks CAP_IPC_LOCK, each loop gets an equal share of it as a budget. The size halves until its locked bytes fit, or until it reaches the smallest size. To get the locked bytes I model the kernel's two mappings, each rounded up to whole pages. One is the submission entries. The other is a ring header, taken at 1024 bytes at most, plus the completion entries and the submission index array. The submission count follows the completion count: a sixteenth, kept between 256 and 1024. A large ring then doesn't waste locked memory on submissions it won't batch, and a small one still batches well. The capability check goes through `capget` directly, which avoids a dependency for a single bit.

To catch refusal before any loop runs, all rings must be made up front on the starting thread. That clashes with `IORING_SETUP_SINGLE_ISSUER`, which binds the ring to a task. So I create the ring with `IORING_SETUP_R_DISABLED` and enable it from the loop thread, which then becomes the one issuer. liburing 2.3 declares `io_uring_enable_rings` but doesn't export it, so I call `io_uring_register` with `IORING_REGISTER_ENABLE_RINGS` myself. Registering the ring fd moves after enabling. The alternative is to keep making rings on each thread and collect their failures through a latch. That still leaves some loops running when a later one fails, and it can't fall back cleanly.

Once the real ring exists, the feature check should inspect it rather than a toy ring. So the probe becomes a method that reads the stored `params.features` and probes the real ring's opcodes, returning an empty string when nothing is missing. Setup and enable failures become a `std::system_error` subclass that carries a readable reason, so the caller can explain its fallback.

Elsewhere, `UringLoop` has to take ownership of a pair of ring and buffer ring built in advance. `kLoopCompletions` becomes public so the sizing code can use it. `BufferRing::kEntries` and its locked size become visible for the budget. `start_proxy` takes a chosen engine that probably carries the pre-made rings. Its caller still needs a look, to make sure it builds every ring, checks `missing_feature()`, and falls back on `RingRefused`. Edge cases are an RLIM_INFINITY limit, which means no budget, and a budget so small that even the smallest ring exceeds it. In that case the smallest is returned and setup may refuse. Also, since CLAMP is set, the kernel may clamp the completion count lower.

Tests should pin down `ring_size_for`. Without a budget it should return the power-of-two ceiling of the wanted completions, within bounds. With a budget, `locked_bytes` should fit it, or the size should sit at the smallest. `with_completions` should keep submissions between 256 and 1024. `locked_bytes` should grow with both counts and be a whole number of pages per mapping.